Tests sometimes need to run code in a separate process: a write under a file size limit, for example, must not affect the test runner itself. Today the child-process helper only runs external programs. It should also run a piece of in-process code in a forked child, with the same timeout, output capture and exit status. Tests also need the id of a process known to have ended.

Right now the ChildProcess constructor does everything in one place. It makes the two O_CLOEXEC pipes, builds argv and envp, forks, and in the child does the dup2s, the optional chdir, the capability drops and execve, with _exit(127) on failure. Running a function in its own process would copy all of that plumbing. So I'm pulling the pipe/fork/dup2 core out into a private start(body). The child runs body, flushes stdio and _exits with whatever body returns. The argv constructor then hands start a lambda that returns 127 where it used to call _exit. That keeps its behaviour, and the argv and envp vectors are still built before the fork.

A public constructor taking a std::function, plus a static run(body, seconds), expose this the same way the program-based run does. endedProcessId forks a trivial body, finishes it and returns its pid, which gives a pid that has already been reaped. Flushing matters because body may print through stdio, and _exit skips that flush. Tests should check that the exit status and stdout come back from body, and that the program path still reports 127 when execve fails.